The same line reading for tab-separated data files is written out twice: once in the pinyin names reader and again inline in the other-regions reader. Each has its own field splitting, comment and blank-line skipping, carriage-return trimming and error collection. Within the pinyin names code, the test for whether typed text is Latin also walks the characters separately from the code that turns that text into a lookup key. These copies can drift apart. I want one shared way to read these files and one rule for what counts as pinyin input, with no change in what users see.

Right now the pinyin names file has its own splitAt, a readFileWith that opens the path in binary mode and returns "cannot open the file" on line 0, and a readLines that skips blank and '#' lines and trims a trailing '\r'. readLines also splits each line at tabs and records the reason a callback gives, tagged with the line number, plus "read error" if the stream goes bad. The other-regions reader has its own splitAt and an inline getline loop that does the same skipping and trimming and pushes errors directly with continue. These are two copies of one convention, and a fix to one would quietly miss the other.

I'll move the reader into a shared tab_separated header with readTabSeparated and readTabSeparatedFile. They keep the shape readLines and readFileWith already have: the callback gets the split fields and returns an empty string for a sound line or a reason otherwise. The pinyin readers then only switch names. The other-regions loop becomes a lambda, and each "push and continue" turns into returning the reason. The end of the lambda returns an empty std::string. The literal reasons have to be wrapped in std::string so every return in the lambda deduces the same type. The message texts stay word for word. I still need to check that the other-regions readFile goes through the shared opener and reports the same things as before.

The second duplication is isLatin versus keyOf. isLatin walks the value, skips the full-width apostrophe, accepts ASCII letters and the kBetweenSyllables characters, rejects anything else, and requires at least one letter. keyOf walks it again, but silently drops anything that isn't a letter. That is why byPinyin has to call isLatin first. I'd rather have one walk. keyOf will return an empty string as soon as it meets a character that is neither a letter nor in kBetweenSyllables, and isLatin becomes "the key is not empty". The requirement of at least one letter carries over for free, because a value with no letters yields an empty key. One thing to check is that keyOf passes over kFullWidthApostrophe the same way isLatin did. If it doesn't, "Xi’an" would now be rejected.

With that, byPinyin no longer needs the isLatin guard. An empty key falls into the existing key.size() < kMinKeyLetters early return, provided kMinKeyLetters is at least one, which I should confirm. The bigger risk is other callers of keyOf. It becomes stricter, so any caller that feeds it data-file pinyin containing ü, digits or other marks would now get an empty key where it used to get a partial one. Before relying on this, I need to go through every keyOf call, especially where the index is built from catalogue or character readings.

Alongside this, both readers drop <fstream> and include the new header. The tests have similar small copies that I'll tidy in the same pass. The batch test's readAll can give way to reading through the temp directory helper, and the three PrintTo functions that print a PlaceQuery can share one printQuery.

Tests should pin the shared reader's behaviour. Comments and blank lines are skipped but still counted in line numbers. CRLF lines parse the same as LF lines. A wrong field count gives the "expected N tab-separated fields" message on the right line. A missing file gives line 0 "cannot open the file". For isLatin, I'd cover "Beijing", "xi'an", the full-width apostrophe form, "北京", "bei3jing" and a lone "-". The last three must be false. byPinyin on mixed Han and Latin text should return nothing.